When the screen is turned (orientation 1, e.g. a 720 x 1280 portrait screen shown landscape) and a render target is bound, off-screen drawing should not pick up the screen's rotation. Drawing into a target should run unturned, with the viewport covering exactly the target's own size. The scissor, however, should keep following the screen's turn while the target is bound. Popping back to the screen must restore the screen's orientation and a full-frame viewport. Without this, off-screen images come out rotated or wrongly sized on turned devices.

The renderer keeps a single `orientation` that drives both the viewport setup and the scissor mapping. Binding a render target probably leaves that value as the screen's, so a target gets drawn with the screen's quarter turn and a viewport sized from the screen rather than from the framebuffer the target resolves to. What's wanted is that `BindRenderTarget` records the screen's orientation, drops `orientation` to 0 and sets the viewport from the target's reported width and height. `PopRenderTarget` then puts the saved orientation back and resets the viewport to the full turned frame, 1280 x 720 for a 720 x 1280 screen at orientation 1.

I'm keeping the scissor tied to the screen's turn instead of resetting it along with `orientation`. The test expects `SetScissor(10, 20, 100, 50)` under a bound target to give a box of {20, 10, 50, 100}, with x/y and width/height swapped. So the scissor path has to read the screen's saved orientation, not the live `orientation`. Callers probably still pass scissor rectangles in screen terms. I'll check the other scissor and clipping callers before settling how that saved value is stored. Nested push/bind pairs also need the saved orientation to survive more than one level, so it belongs with the pushed state and not in a single field.

The test binds a fake target pointer through the renderer's target-binding hook. The hook hands back the window's off-screen framebuffer at 256 x 128. The test then checks `orientation`, `GL_VIEWPORT` and `GL_SCISSOR_BOX` while bound. After the pop it checks that `GetRenderTarget()` is null, that orientation is 1 again, and that the viewport is the full frame. At the end it clears the hook so later tests are unaffected.